The constant giving the byte size of the pair table is declared in an odd place: after the static_asserts and just before the destructor, apart from the other file-level constants. I want it grouped with them so the file's constants read in one block and are easier to find and maintain.

At present kPairBytes, defined as 65536 times sizeof(uint32_t), sits below the tags_tell_bytes_apart static_asserts and just above EncoderDictionary's destructor, while kFirstBucketCount and the growth-related comment and helpers sit higher up. Readers looking for the sizing constants have to hunt for this one. I'll move it up next to kFirstBucketCount so it comes right after tags_tell_bytes_apart and ahead of the bucket constants. Its value and type stay exactly the same; only its position changes.

Because the destructor and later code are still below the new spot, every existing use still sees it. Moving it earlier can't break anything, unlike moving it later. The one thing worth a quick look is whether some other name in this file called kPairBytes already sits between the two spots. Behaviour is unchanged, so a normal build and the existing tests are enough to confirm it.